Formatting across the sources is inconsistent. Some declarations wrap at a narrower width than others, trailing comments on neighbouring members are aligned in different ways, and short one-line bodies are split over several lines. The wanted outcome is code laid out by one line-length and alignment rule everywhere, with no change in behaviour. That keeps future diffs free of layout noise and makes reviews easier.

This is purely a layout pass, and I start with the particle header. The trailing comments on `Particle`'s members are all padded to one column. `state` and `energy` are lined up with the wider `pixelX` comment rather than with their own longest line. `vx` and `vy` carry extra padding too. Under the shared rule, each consecutive block of trailing comments aligns only to its own longest line, so those comments shift. The `drawParticlePixelsReference` declaration wraps earlier than the wider limit the other declarations now follow. I rejoin it so `picturePitch` sits on the first line, which matches how `drawParticlePixels` right above it is already broken.

The same rule has to hold in every file, or the mismatch simply moves. I keep the matching definition of `drawParticlePixelsReference` identical to its declaration. The same treatment goes to `applyDisplacementReference` and its header, and to the other long calls, conditions, one-line bodies and aligned comment blocks elsewhere. Nothing semantic changes: no signatures, values or logic. The check is a clean rebuild. The existing comparisons of the fast drawing and displacement routines against their reference versions should pass exactly as before, with no new tests needed.